When two plugin instances are open and each edits a folder shortcut list so that its length stays the same (for example, one adds a shortcut and removes another), the settings file loses edits. Shortcuts get merged by their place in the list, so one instance's change overwrites the other's. Each side's first shortcut in an empty list can also be dropped. Every shortcut added, removed or reordered by any instance should survive the merge, whatever the list lengths. The MIDI learn table must keep pairing entries by position, because entry k is controller k.

Today `merge` handles children one type at a time, pairing them by position: the k-th child of a type in `base`, `mine` and `theirs`. When `mine` has as many children of a type as `base`, `mergeInto` recurses into each positional pair. Only when the counts differ does `mergeList` run, which appends what `mine` added and removes what it dropped, matching by content. There is also a rule that a single child `mine` created, where `theirs` already has one, is left as `theirs` has it.

That rule set breaks shortcut lists. Suppose the base is a, b, c, d. One instance adds e and removes a. The other adds f and removes b. Both lists still hold four entries, so the same-count branch runs and pairs slot 0 with slot 0, slot 1 with slot 1, and so on. The properties `mine` changed in each slot are copied over whatever `theirs` holds there, so the result is a mix by slot and not the set c, d, e, f. The single-child rule is also wrong for shortcuts. If each side adds a first shortcut to an empty list, `mine`'s is thrown away because `theirs` already has one.

A shortcut's identity is its path and name, not its index, and another instance may add or remove shortcuts anywhere. So I make the SHORTCUT type go through the content-matching `mergeList` every time, whatever the counts. A small `matchedByContent` predicate keyed on `ids::SHORTCUT` decides this, which means the file now needs the identifiers header. I do not switch every type to content matching. The learn table's CC_NUMBER entries are controllers 0 to 127, and many of them look identical (CTRL_ID "-1"). Content matching would pair them wrongly, so every other type keeps the positional path and the single-child rule.

Content matching alone drops one kind of edit: a move. If `mine` only reordered its shortcuts, there is nothing added or removed, so the move would be lost. I add `followOrder`. It first checks whether the entries `mine` kept from `base` appear in a new order, using `std::is_sorted` on their ranks in `mine`, and returns early if they don't. If they do, the result entries that `mine` holds are sorted into `mine`'s order, but only within the slots those entries already occupy. Entries that only `theirs` has, like t in a, t, b, c, stay where they are. I use a stable sort and `moveChild` so that children of other types inside the same parent are left alone.

The edge cases I want covered are these. When each side adds a first shortcut to an empty list, the result is t then m: theirs first, mine appended. When `mine` removes the only shortcut while `theirs` added one, only t is left. When the lists keep their length, the base a, b, c with mine b, c, m and theirs a, c, t gives c, t, m. A move gives c, t, a, b. A learn table where each side sets a different slot to K gives both K values in their own slots. The header comment on `merge` has to describe the new split between content-matched shortcuts and positionally paired children.

For tests, I add these cases to the table-driven merge test. I also add an end-to-end test with two processors over a shared home directory, running in both write orders. It checks that the stored file holds c, d, e, f after both edits. It then checks that a fresh instance sees the same set once both processors have been destroyed and written again. I sort before comparing, because order is not the point there.